Three benchmark programs (the main window walk, the database bound and the crypto ratio) each carry their own copy of the same "min" statistic and the same reporter logic. That logic keeps the best repetition and converts its time to seconds. The copies can drift apart. The behaviour should live in one place that all of them use, and each program's output should stay as it is.

Today WalkReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. It forwards to the console reporter, then loops over the runs and skips anything that is not an RT_Aggregate named "min" or that has error_occurred set. For each run it keeps, it records GetAdjustedRealTime divided by GetTimeUnitMultiplier, scaled to milliseconds. It also defines a local Minimum built on std::min_element, which Configure registers through ComputeStatistics("min", ...). The database and crypto benches repeat this filtering and division almost word for word. Only the per-run storage differs, and crypto reads CPU time instead of real time.

My plan is a shared base, bench_support::BestRunReporter, that does the console forwarding and the filter, then hands each surviving run to a virtual Best. It also offers a Seconds(time, run) helper that does the unit division, and a shared bench_support::Minimum. The base takes the time value as an argument rather than choosing it, so crypto can keep passing CPU time. Two things need a look: that Finalize is still reached through the new base class, and that the filter still drops errored runs. A test should pin down that only the "min" aggregate reaches Best, and that Seconds gives the same value as the old division for millisecond and microsecond units.